The completion request's output (the candidate lines followed by the directive line) comes back as a plain string. Meanwhile the console and logging paths across the CLI are moving to an owned-text type for text meant to be printed. FormatCompletions should return that same printable text kind so its output can go straight to those writers without conversion.

FormatCompletions builds its result in a std::string. For each non-empty candidate it replaces newlines and carriage returns with spaces and appends the candidate plus "\n". It then returns that buffer with ":" + the directive number + "\n" appended. Related functions are changing their return type to values::OwnText: the bash, zsh, fish and PowerShell completion scripts and SuggestionsText, while the console printers now take it as their parameter. So this function's std::string return is the one that stands out among the CLI output producers.

I'll keep building the buffer as a std::string and wrap only the final concatenation as {…} into values::OwnText. The formatting and the directive line stay exactly as they are. The declaration in the header has to change to match. The request command's caller probably needs a look too, in case it took the result as a std::string. A test should pin down that the output text is unchanged, meaning empty candidates are skipped, embedded newlines become spaces, and the trailing ":<directive>\n" line is still there.